The main window ignores the Kelvra settings file. Nothing is read at start or saved on close, the open and save dialogs have no user-data folder to start in, and the side panel shows no version. The window should load the settings when it starts and save them when it closes. It should make sure a UserData/Kelvra folder exists under the program folder, use that folder as the dialogs' starting point, and show "Version …" under the side menu.

Today frmMain holds only the host, the program folder and its widgets. Its closeEvent just accepts the close. The version label is created but left empty. I'll give the window a clsKelvraIni member built from the host's message sink and the program folder, plus a clsFileSystemObject rooted at the same folder. The window calls Load in the constructor and Save in closeEvent. Keeping the settings in the window, rather than at the top of main, means they live exactly as long as the window that edits them. A broken file should come back through the host as an error message, and the window should still open with defaults. A failed save is reported by the file helper and should not block the close. The members have to be declared in the order they are initialised, after m_programDir, because both are built from it.

The constructor also resolves UserData/Kelvra through m_fso, creates it with FolderCheck, and stores it for a UserDataFolder accessor. It sets the label's text from basMain::VersionText(). For tests, I want one round trip: three values read at start and written again on close, the folder existing, and no messages. I also want a case where a corrupt Kaisaikai produces exactly one error, that field falls back to 1, ResultAll is still read, and the home page still shows.